In the log window's date and time boxes, typing a digit into a box that is already full does nothing: the keystroke is refused. Users expect the digit to replace the box's contents, so they can retype a value without first clearing or selecting it.

In LogWindow::eventFilter, key presses on the date and time boxes are already intercepted. These are QLineEdits tagged with kBoxProperty, and the filter uses that interception for focus moves and for Up/Down stepping through kSpinProperty. Nothing handles a printable digit when the box already holds maxLength characters, so QLineEdit drops it because of its length limit. To the user the box just looks stuck.

The smallest fix is to select all of the box's text just before the key reaches the edit, and to do it only when the key text starts with a digit, the text length is at least maxLength(), and nothing is selected yet. The filter then falls through rather than returning true, so QLineEdit inserts the digit over the selection. That keeps validators, input masks and change signals on their normal path. Synthesising a setText would bypass all of that. Leaving an existing selection alone matters, because a partial selection should still replace only that part. Non-digit keys, such as separators and navigation keys, must keep their current behaviour.

A test should:
- type a digit into a full box and check that the box then holds just that digit;
- confirm that a letter or a separator is still refused;
- confirm that a digit typed over a partial selection replaces only the selected part;
- confirm that Up and Down still step the value.